Several parts of the code base each carry a private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit fields. The zip writer has its own store helpers. The zip reader and the PE resource parser have their own load helpers under different names. The PE resource rewriter has yet another pair of store helpers. The copies differ in small details, such as parameter types. The same formats therefore get encoded in slightly different ways in different places. The goal is a single shared implementation that all of these places use, with output that stays byte-for-byte identical.

In the zip writer, every fixed-layout record is built into a byte buffer through two file-local helpers, Put16 and Put32. These are the local file header in FillLocalHeader, the extended-timestamp extra fields, the data descriptor, the central directory records and the end-of-central-directory record. Each helper writes the value least significant byte first. The same logic is duplicated elsewhere. The zip reader has Get16 and Get32. The PE resource parser has Le16 and Le32. The PE resource rewriter has its own Put16 and Put32, and its Put16 takes a uint32_t rather than a uint16_t. Nothing here is wrong at the byte level, but four copies under three naming schemes make it easy for one to drift, and a reader has to re-verify each one.

I am moving the encoding into one shared header, common/byte_order.h, with LoadLE16, LoadLE32, StoreLE16 and StoreLE32. In this file I include that header, delete the local Put16 and Put32, and rename every call site. The arguments and offsets stay exactly as they are, so the layout of every record is unchanged. That covers the signatures, version fields, flags, method, DOS time and date, CRC, sizes, name and extra lengths, attributes, and the local header offset. The count and size casts in the end record also stay as they are.

I considered keeping the local names and turning them into thin wrappers around the shared functions. That would shrink the diff in each file, but the inconsistent names across files would remain, and grepping for every place that encodes a field would stay harder. Renaming outright is mechanical and keeps each call readable. The shared helpers must take uint16_t and uint32_t. In the rewriter, the n + 1 section count is already cast to uint32_t before it is passed in. With a uint16_t parameter it narrows implicitly, which is the same truncation the old helper applied to its low two bytes. That call site may still deserve a look to confirm the section count never exceeds 16 bits there.

Correctness depends on the shared implementation being explicitly byte-wise, with shifts and masks. A memcpy of the native representation would silently break on a big-endian host. It should also tolerate unaligned pointers. Offsets such as localExtra + 5, localExtra + 9 and r + 42 are not naturally aligned for their field width, so any cast-and-dereference shortcut would be undefined behaviour. Literal arguments like StoreLE16(r + 32, 0) and StoreLE16(localExtra + 2, 13) need to convert cleanly to the parameter types, which they do.

Beyond this file, the zip reader, the PE resource parser and the rewriter switch to the shared functions and drop their copies. All four must include the new header, and the build needs it to be reachable from both the zipwriter and packager targets. Since the helpers are probably defined in a header, they should be inline or constexpr so that several translation units can include it without duplicate-symbol errors.

For tests, I want a small unit test on the shared helpers. It should check the exact byte order for values with distinct bytes, such as 0x12345678 and 0xABCD. It should check round-trips through store and load, and it should exercise an unaligned offset inside a buffer. On the zip side, an archive written before and after this change from the same inputs, with fixed timestamps and no password so random bytes do not vary, should be byte-identical. The reader should still open it. A PE rewrite of a fixed executable should likewise produce the same output bytes as before.